When a backend redirects a request back to its own address, the network handler today keeps re-sending it until the hop limit and sends the same request once per hop. A sign-in with its password gets posted again every time. The loop should end at the point where it returns to a request that was already sent, before sending it again. The user should still see the "redirected the request too many times" alert. Chains that move to a new address at each hop should still end at the hop limit.

The search test in this file sets /users/search_users to redirect to the proxy's own base URL with a 302, and then expects the "The server redirected the request too many times." alert. It also checks how many search requests reached the proxy: the current bounds are at least 1 + halvery::kMaxRedirects and at most 2 + halvery::kMaxRedirects, so the test treats one request per hop as correct. Once the handler stops a loop where it closes, the redirect back to the search is never followed. The search should reach the server once, or twice when Qt retries because a kept-alive connection closed before answering. The bounds therefore become 1 and 2, and the comment above the test changes to say the loop fails where it closes, not after a few hops.

The alert text stays the same, so the user sees no difference. The network handler's own tests probably need the same split: self-loops and two-address rounds send each address once, while chains of new addresses still go up to the limit.